The export program and the main window each check for plain text on their own before handing a file to the document readers. That logic is duplicated. Any caller of the document reading entry point should get plain text read the established way, without loading the readers, from a single place.

Today ReadExportDocument reads up to 64 KB of the file's head with ReadFileBytes, asks DetectDocumentFormat whether it is PlainText, and if so goes to ReadTextFile. Only otherwise does it call ReadDocumentFile. TfrmMain::ReadDocumentText repeats the same sequence. So the decision "plain text never needs a reader" lives in the callers, and any new caller of ReadDocumentFile would skip it. I am moving that check into ReadDocumentFile itself, through a helper in the formats code. The helper returns a finished result for plain text or for an unreadable head, and nothing for a document that needs a reader.

Both ReadDocumentFile variants, the linked one and the module-loading one, call the helper first. That way the window still never loads the module for plain text. With the check gone, the SafeRead include drops from here. The head-read error now travels in TReadDocumentResult.Error, which this function already reports, so messages should probably stay the same. A test should pin down that a plain text file reads through ReadDocumentFile identically to ReadTextFile. It should also check that a missing file yields an error.